The session fuzz harness no longer matches the handler interface, because tool calls are now checked first and then started. It also never exercises the new per-line value budget. Update the harness so it builds against the current interface and fuzzes lines on both sides of that budget.

Today the fuzz harness's EchoHandler overrides call_tool and answers through done at once. The handler interface is becoming check_call, which returns an McpCallCheck: either a refusal as an McpRpcError or an McpCallStart that the session runs on the reading thread once the call is counted against its bounds. The echo handler therefore has to return an McpCallStart whose body answers the same empty McpToolResult. I could also return a refusal, but the start path is the one that goes through the in-flight accounting, so the fuzzer should reach it.

The session limits also gain max_line_values, which defaults to 8192. With max_line_bytes at 4096, no fuzzer line could ever hold that many values, so the budget would never trip. Setting it to 512 lets the fuzzer produce lines both under and over the budget. Lines over it should be dropped without an answer, like an over-long line, and the interesting check is that parsing stops cleanly at that point without crashing or answering.